The timezone listener speaks D-Bus to the system bus through its own code: it opens the socket, does the authentication and parses every message by hand. That is a whole wire protocol for us to keep correct. It also has no direct notice when the bus drops the connection. I want the listener to rely on the platform's D-Bus library and still never make the GUI thread wait. It should keep surviving a bus that never answers, or one that is restarted or replaced, and it should look for the bus again as soon as the connection closes.

Today the listener connects a non-blocking Unix socket and watches it with two QSocketNotifiers, `reader_` and `writer_`. It runs the authentication exchange itself and buffers bytes in `in_` and `out_`. It reads past any message larger than `kLargestKept`, tracks `authenticated_` and the serial of its AddMatch call in `matchSerial_`, and decodes signals with the helpers in bus_message.h. All of that exists only so that a PropertiesChanged on /org/freedesktop/timedate1 reaches `onZoneChange`. Each piece is a place where we can disagree with a real bus, and none of it is about time zones.

GDBus already does the handshake and the framing. Its asynchronous calls let the GUI thread keep its promise of never waiting: `g_dbus_connection_new_for_address` does the handshake in GLib's own threads, and every answer is delivered on the main context. I could push the hand-rolled client onto a worker thread instead, but that keeps all the parsing and adds locking. The synchronous GDBus calls are ruled out by the stopped-daemon case. The answers only arrive if GLib's main loop actually runs on the GUI thread, so I record that in `mainLoopRuns_`, probably by checking Qt's event dispatcher. The header must not pull in gio.h, so I forward-declare `GCancellable` and `GDBusConnection`. In the source, GIO's `signals` field clashes with Qt's macro, which I push, undefine and pop around the include.

The hard part is answers that arrive late. A try can be overtaken by a newer one, or the listener can be destroyed while a callback is still pending. Each callback therefore carries a small record holding a QPointer to the listener and a reference to the cancellable of its try. It counts as current only if the listener is alive, its `attempt_` is still that cancellable, and the cancellable has not been cancelled. A connection that finishes for a stale try must be unreferenced, not leaked. `close()` has to cancel `attempt_`, unsubscribe `subscription_`, disconnect `closedHandler_` and drop `connection_`. The "closed" signal becomes a new trigger for `tryAgainSoon`, alongside the folder watch and the minute retry. The remaining members keep the roles they have now. `socketName_` now only means a socket file we can watch, and `address_` holds whatever address we pass to GDBus. I set `listening_` once the bus answers a call I send after the match. A bus handles one connection's messages in order, so that answer means the match is in place.

The Timezone check itself can stay lenient: any sender may trigger it, because a false report only causes the zone file to be read again. With GDBus decoding the messages, the `kPath`, `kInterface` and `kProperty` constants can become plain C strings for its API.

The tests change with it. The hand-made bus can no longer just write "OK" and then raw bytes; it has to let the client in and answer its calls the way a real bus would until the listener reports that it is listening. Only then does it write what a bus never would. The expectation for garbage bytes shifts: bytes that are no message now end the connection instead of being read past. The wire-reader test over a damaged captured signal goes away, and bus_message.h probably has no users left, which still needs a check. The stopped-daemon test and the two-second restart test must keep passing unchanged.